Before any window is shown, the program asks whether a usable display exists. Today that check can still let the window library abort or hang: it accepts platforms whose use it cannot really verify, and a display that never answers can stall the check. Unverifiable platforms should be reported with a useful message, and the display check must stay bounded and leave nothing running.

As documented now, DisplayProblem walks the platforms in QT_QPA_PLATFORM, or else the X and Wayland displays that are set. It reports a problem when a plugin is not installed, when a display does not answer within a few seconds, or when a device cannot be used: the frame buffer for linuxfb, the graphics card for eglfs. Otherwise it sets QT_QPA_PLATFORM to the first usable one. The weak spots are the platforms outside that set, and eglfs itself, which can be named but not properly checked ahead of time. Asking a display from inside the process is also fragile. If the client library blocks, the timeout probably cannot interrupt it cleanly.

I want to accept only platforms I can check beforehand: xcb, wayland, wayland-egl and linuxfb. Any other platform becomes a problem whose message names the checkable ones that are installed. A display is opened with the window system's own client library, so the answer matches what the window library would see. That happens in a child process, which is killed when it runs late and dies with the program, so a hung display never blocks us and never outlives us. eglfs drops out of the device checks, and only linuxfb's frame buffer remains. The header comment has to say all this, and the implementation file needs the matching work.

Tests should pin down several cases. An uncheckable platform yields the message listing the installed checkable ones. A silent display gives a problem within the bound and leaves no child behind. A usable platform sets QT_QPA_PLATFORM to the first good entry.